When Velmora runs from a folder whose name is not valid UTF-8 (common for a folder unpacked from a Windows archive), its files are addressed through a lossily decoded name. The diary then reads and writes somewhere other than its own folder, and nothing tells the user. It should instead refuse to start and say in one plain sentence why, both on the terminal and in a message box.

The startup display check has a similar gap. It only guesses from environment variables, so a display that is set but cannot be reached still ends in Qt's plugin error and abort rather than the friendly sentence.

Today `main` calls `displayAvailable()`, which only inspects `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`. For a local `:N` display it also checks that the socket exists under `/tmp/.X11-unix`. A remote display is accepted unchecked, and so is a stale or refused local one whose socket file remains, so Qt can still abort. After that it installs fonts and builds a default `QtEnvironment`. That environment probably derives the application folder from Qt's own decoded executable path. I still need to look at how the folder is computed there.

For the display, I would rather ask the platform layer to actually probe and hand back something I can query with `usable()`. Adding more heuristics to the env-var guess would still leave cases it cannot settle. The probe may hold a connection, so I close it once `QApplication` exists and has its own. The no-display sentence moves behind `noDisplayMessage()` so it lives with the check. Font installation folds into a broader `prepareApplication()`, probably because more Qt setup belongs there now.

For the folder, the root cause is that a `QString` cannot hold arbitrary bytes. I take the raw bytes of the executable's folder and accept a name only when it is absolute and its text encodes back to exactly those bytes. Otherwise I stop before any file is touched. The alternative of carrying bytes everywhere would ripple through every file access. A clean refusal is honest and keeps the rest of the code on `QString`.

The checked name is passed into `QtEnvironment`, so that constructor must take the folder. Whatever computed it before should no longer be the source. The refusal prints to stderr through the same `printLine` helper, for a terminal user. It also shows a `QMessageBox` with no icon and an empty caption, so it matches the application-name captions already set. The box can only appear after `QApplication` exists, which is why the check sits after it.

Edge cases:
- Empty bytes, when the executable path cannot be read, are not absolute and are refused.
- Relative paths are refused.
- A valid UTF-8 name containing unusual characters must pass unchanged.

Tests should pin `folderName` on several inputs: invalid UTF-8 bytes and a relative path give nullopt, and a plain absolute path returns text whose UTF-8 encoding equals the input bytes.